When an unhandled error ends the installer, the error report's "Send log on email" button reads the support mailbox from a global setup-definition lookup inside the report dialog. The address should come from the definition the wizard actually loaded. If that definition gives no support address, the button should stay disabled and send nothing.

Today the wizard host's ReportError takes only the error text. TSystemWizardHost passes it to HandleUnhandledError, which logs it, writes the error copy of the log and shows TFInstallErrDlg. The dialog then calls SetupDat().TechSupport() in FormShow to enable btnSendLog, and again in btnSendLogClick to address the mail. That ties the error-report code to the global definition accessor. It also means the report can disagree with the definition TFInstall holds in FDefinition. The caller already has that definition, so I will have it pass the address along. TFInstall::RunErrorReport gives FHost.ReportError the value of FDefinition.TechSupport(). The host hands it to HandleUnhandledError, which stores it on the dialog before ShowModal. The dialog then uses only its stored address.

An empty address must keep the button disabled, and the click handler must still return without sending anything. The pure virtual signature changes, so FakeWizardHost and any other overrides need updating. The error-report module can drop its SetupDat include. A test should check that RunErrorReport forwards the definition's TechSupport value. A second test should check that the button is disabled when that value is empty.